Two CSV writers each carry their own copy of the code that formats a number to fixed decimals and quotes a text field. The copies are nearly identical and can drift apart, so a fix to quoting or number formatting might reach one output and not the other. Both outputs should use one shared set of CSV field rules, and no file's bytes should change.

In this file, `fixed` prints an optional double with `snprintf` into a 64-byte buffer (`fieldCapacity`). It returns just "," when the value is empty or not finite. Otherwise it returns the number followed by a comma. `metres` uses "%.2f" and `decibels` uses "%.3f". `field` leaves text as it is, plus a comma, unless the text holds a comma, quote, CR or LF. In that case it wraps the text in quotes, doubles any embedded quote, and ends with a comma. The two-way writer has the same logic, except its results carry no trailing comma and its quoting helper is named `quoted`.

I am moving the logic into a shared csv_fields header. The two-way file can pull in `csv::metres`, `csv::decibels` and `csv::quoted` with using-declarations. This file cannot do the same, because its callers rely on the separator being included in the result. So I keep its local `metres`, `decibels` and `field` as thin wrappers over `csv::metresField`, `csv::decibelsField` and `csv::textField`, which include the comma. That way no call site here has to change, and `fieldCapacity` goes away.

A test should pin down the exact output of both writers. It should check that empty and non-finite values become an empty field, that two and three decimals are kept, and that names containing commas, quotes or line ends are quoted with doubled quotes.